A screen reader cannot identify many of the controls in the calibration panel. The read-only edge boxes and the arrow buttons of the two up/down spinners have no accessible names, so a blind player hears only "edit" or "button" with no hint of what it changes. Each operable control should carry a name that matches the text a sighted player reads on it or beside it.

At the moment buildEdgeBox creates the read-only box and places a caption text beside it through the caption helper. Nothing ties that caption to the box for assistive technology, so the box has no accessible name. UpDown3 and UpDown4 are TUpDown widgets whose two tool buttons carry only arrows, with no text. Qt cannot guess names for any of these, so I have to set them myself. For the edge box I take the caption string it already receives, trimmed, because values like "    G" carry leading spaces for layout and would otherwise be read out with them. For the spinners I use TUpDown's helper, setAccessibleNames, with the subject as a letter, "L" or "G". The helper picks the direction words from the arrow type, so the horizontal UpDown3 gets left and right and the vertical UpDown4 gets up and down. UpDown4's range is inverted on purpose. Its names describe the arrows the player sees, not which way the value moves, so that stays consistent.

The same pass also covers the other panels, and a shell test checks that every operable control has a name. That test walks all buttons, line edits, sliders and item views, skips Qt's internal "qt_" parts, and fails with a list of any unnamed ones.